Running `quenk --render PUZZLE OUT.png [--cell S]` currently only prints that rendering is not available yet and exits with code 2. The header already promises more. It should write a PNG of the puzzle exactly as the view draws it, with no window needed. It must also work on a machine with no display, such as CI or a script that makes images for documentation or regression checks. The cell size should default to the stored setting, and the stored font and strike-line choices should apply. Exit codes should follow the documented meanings: 0 written, 2 bad arguments, 3 load failure with the load message, 4 PNG not written.

Right now `RunRender` ignores its arguments. It prints "quenk: --render is not available yet" to stderr and returns 2, which is the same code the header reserves for bad arguments. The header comment describes the contract, with argv[1] being "--render" and exit codes 0, 2, 3 and 4. Nothing behind it honours that contract, so the work is to fill in the body and not to redesign the interface.

I parse everything after argv[1]. Positional arguments are PUZZLE and OUT, and there must be exactly two of them. `--cell` takes a whole number, parsed with `std::from_chars`, and the whole string has to be consumed. The lower bound is `MIN_CELL_SIZE` and the upper bound is 255, and the usage text says "10 to 255". Any other argument that starts with '-' and is longer than one character is an unknown option. A bare "-" therefore counts as a file name. Each failure goes through one usage printer and returns 2.

Loading should match what Open does in the GUI. I build `CFormatOptions` with the stored mono colour and construct a `CCrossword` from the path. If the status is not `STATUS_OK`, I print `LoadStatusMessage` and return 3. If `CheckNumbers` reports a fault, the GUI would open the puzzle for editing, so I clear the marks and crosses the same way with `ClearMarks(nullptr, true, true)`. That keeps the picture identical to the one on screen.

For drawing I reuse `CPuzzlePicture` and do not write a separate painter. `Rebuild` with a zero size followed by `Drawing` gives the whole drawing, W + 30 by H + 30, which is the point of "exactly as the view shows it". I put that in a public `RenderDrawing` so tests can compare pixels without going through argv or files. When the picture is too large, `IsDrawn` is false, so I return a null image, and the caller reports it and exits with 4. I have to check that `CPuzzlePicture` really exposes `Rebuild`, `IsDrawn` and `Drawing` with these meanings. The layout header is also growing helpers such as `GetDrawingSize`, which the picture probably relies on.

Fonts need a `QGuiApplication`. If none exists, I create one only after parsing and loading have succeeded. That way usage and load errors don't depend on Qt starting up. I force `QT_QPA_PLATFORM=offscreen` only when the variable is unset or empty, so a user's explicit choice still wins. The argc and argv handed to Qt have to outlive the app, so they are static. Tests that already run inside an application skip this step.

I want a second overload that takes `CSettings`, so tests don't read the user's stored settings. The one-argument form forwards it `LoadStoredSettings()`. `--cell` overrides `m_nCellSize`, and the raster-font and thin-strike choices come from the settings. The output is saved with `QFile::decodeName`, so non-ASCII paths survive; if the save fails, the result is exit 4 with "cannot write".

Tests should cover these cases:
- Each usage error returns 2: missing `--cell` value, 9, 256, "12x", an unknown option, and one or three files.
- A missing or corrupt puzzle returns 3 with its message.
- An unwritable output path returns 4.
- A successful render returns 0, and the PNG size matches `GetDrawingSize` at the chosen cell size.
- A puzzle with faulty numbers renders without its marks.